When extraction would overwrite an existing file, the old file should give way only to an entry that actually passes its check. A failed entry, for example one with a bad CRC, must leave the existing file untouched, and no stray partial or temporary file may be left beside it. Users rely on a failed extract not destroying good data.

The existing test IsReplacedByDefault only covers the happy path, where the new contents land in place of the old file. Nothing pins down what happens to the old file when the entry fails. If extraction wrote straight over the target, a CRC mismatch would leave the old file corrupted. If it wrote to a temporary name and then renamed over the target with something like RenameOver, a failure could leave that temporary file sitting in the output folder. I want one test that runs both cases. It builds a zip with one entry and forces the CRC to a wrong value in the failing case, pre-creates out/f.txt with "old", and extracts with the default mode.

The checks are: the file holds the new contents only when the entry passes; the Recorder counts one pass or zero; and the output tree lists only f.txt in both cases, which catches leftover temp files. I loop over both outcomes with SCOPED_TRACE rather than writing two fixtures, so the contrast is explicit. The test uses a fresh TempDir per iteration instead of the ExistingFile fixture because each case needs its own archive.